GraphicEqWorker reports a readable WAV that is not 16-bit stereo with the same open-input error it uses for an unreadable file. Callers cannot tell a bad file from one the equalizer simply does not accept. It should return distinct codes for an unsupported channel count and for an unsupported sample width.

Right now GraphicEqWorker treats three conditions as one. A negative in.frames, a channel count other than 2, and a bitsPerSample other than 16 all close the input and return LUMO_OPEN_INPUT. Only the negative frame count actually means the file could not be read properly. The other two describe a well-formed file that this operation refuses. Lumping them together hides the real reason from whoever checks the return code.

I'll keep the in.frames < 0 check on LUMO_OPEN_INPUT. The format checks move to a separate branch that returns LUMO_CONVERT_CHANNELS or LUMO_CONVERT_BITS. I pick the code before calling in.Close(), so it does not depend on the reader's state after closing. When a file is both mono and 8-bit, the channel code wins. That order needs to be deliberate, and a test should pin it down. Tests should also cover mono 16-bit, stereo 24-bit, and a truncated file that still returns LUMO_OPEN_INPUT. In each case no output file should be created. Callers that map these codes to messages probably need a look.